When the main window closes, it should offer to save a changed newsletter text. If the user picks Mégsem or the save fails, the window must stay open. Otherwise the message in flight must finish before the address table closes. Today this ordering rests on an event filter the window's own close handling cannot see, so it is fragile.

Right now SendController::eventFilter watches m_main for QEvent::Close. Unless m_shutDown is already set, it calls keepOrSaveChanges, ignores the event and swallows it when that fails, and otherwise calls shutdown. Tfrm_Main::closeEvent then closes Tbl and writes the settings. The "run ends before the table closes" rule therefore holds only because filters run before the target's handler. Nothing in closeEvent or its m_closed guard says so. I'd rather the window ask the controller directly. So I keep only the Show handling in the filter and give SendController a readyToClose that returns true when already shut down, false when the text can't be kept or saved, and otherwise shuts down and returns true.

Tfrm_Main needs to hold the controller, so it gets an m_sending pointer (plus a forward declaration in its header) set in createControllers. The findChild lookup in startUp can use it too. closeEvent calls readyToClose before setting m_closed, and ignores the event and returns on false, so a cancelled close can be retried. A test should check three things: cancelling keeps the window open and the table untouched, a successful close shuts the run down before Tbl closes, and a second close does not prompt again.